Offline programming can only open a binary configuration image today. A configuration text, a file of readable settings lines, cannot be opened at all, so it cannot be reviewed or turned into an image without a station. Such a text should open applied to a base image the user names on purpose, either `--base FILE.cfg` or `--base empty` for all-zero bytes. It should be saved as a new image beside the text and never over it. A text without a base should be refused with a hint. Every programming window's caption should say there is no station and show the current file name, including after a save under a new name.

Today `CreateOfflineForms` passes the chosen path straight to `OfflineProgramming::ReadImageFile` and shows "Не удается прочитать файл …" when that fails. The open dialog's filter only offers `*.cfg` and all files. A configuration text therefore never gets in. The caption is also narrow. `TSplashProgrForm::SetOffline(fileName)` sets only the splash window's title, in the form "Norvel SplashProgramming — без станции: " plus the name. It is called once, so after a save under a new name the title still shows the old file. The menu, switching and table windows never say they have no station.

A text is a set of changes, not a whole image, so it needs a base. I don't want to quietly apply it to zeros: that would silently produce an image unlike any real station. So `OpenFile` takes the path and an explicit base. An image opens as it is. A text with no base is refused with a message that names the `--offline … --base ФАЙЛ.cfg` command and the `empty` choice. A text with a base is applied with `ConfigFromText`, and the first ten errors are shown if it fails. Whether a file is text is decided by `ReadsAsConfigText` on the bytes, not by size. A text padded with spaces to an image's length must still count as a text, because a size check would misread it as an image. Texts over `kLargestConfigText` are rejected, which is why the read is capped one byte above that limit.

The session also needs to know what it is compared against. The result carries the image, the base and a `fromText` flag. For a text, the session measures changes against the base through `MarkAgainst`. That way `Modified()` is true and the station image stays the base, so the cells the text changed show as changes and a save keeps them. It also calls `AskNameOnFirstSave`, so the first write asks for a name instead of writing over the `.txt`. The suggestion is probably the text's name with `.cfg`, which still needs a look in `WriteProgramming`.

For captions I want one shared format, "без станции: file — Window", built from the session's current file. That means a new `OfflineFile()` on the session returning just the file name. `SetOffline` loses its argument and calls a `RefreshCaption` that titles the splash, the programming menu and the switching window and sets the tooltip. `WriteButtonClick` calls it again after writing, so the captions follow a rename. Table forms open later, so they probably need to build their title from the same helper when they open. That is why the splash now includes the table form header.

The edge cases are a base file that cannot be read, which should report the base's path and not the text's, and `empty` given as the literal word. The tests should pin several things. The exact captions should match before and after saving to `site.cfg`, on the splash, the menu, the switcher and an Access1 table. A table of open cases should cover a text with no base, a padded text, a text on an image, a text on zeros, a text with a mistake that mentions "line 1", and a plain image. Finally, saving an opened text should write `t.cfg` next to it holding the applied image, leave the text's bytes untouched, and report `t.cfg` as the offline file.